The shared records that font, form, color-space and document code hand out, such as the substitute font program metrics here, are each allocated with their own direct allocation call. We want one common place that governs how they are created, so the policy can change uniformly without touching every call site.

Right now measure_program_file opens the font with FT_New_Face, returns nullptr if that fails, and otherwise allocates a mutable PelSubstituteProgramMetrics with std::make_shared. It then fills in path, ascent, descent and advances, and glyph names when FT_HAS_GLYPH_NAMES holds, before handing it back as a shared_ptr to const. The same direct std::make_shared pattern probably recurs in the cmap caches, form content, dense codes, color spaces and document opening. So there is no single hook for how these records are allocated, and any later change in that policy would mean editing every site.

I will route all of these through one shared helper, make_shared_record, declared in pdf/shared_record.h. I am not adding an allocator parameter at each call. The helper keeps make_shared's shape, so each edit is only an include plus a renamed call. It has to accept both mutable types that are filled in afterwards, as in this file, and const types built from moved values. It also has to work in function-local statics. A test should pin down that the returned metrics still carry the path and the measured values, and that an unopenable path still yields nullptr.